When a merge run prints from a data list and a record's value can't be drawn (for example an EAN-13 field holding letters or left empty), that object is silently missing from its label. Nobody learns which labels came out wrong until they check the sheets by hand. Printing from tessaly-cli should report each such label by position and sheet, with the object's reason. Only the first several labels should be named, with a count of the rest, so a bad list doesn't flood the output. The print should still succeed.

Today PrintLabelSheets returns nothing. For each selected position it draws the panel into a page, advances the counters, updates the status and moves on. If an object such as a barcode can't render its data, it has no way to say so, and the caller only ever prints the merge list's Notes(). I want the page to collect problems while a label is drawn. TReportPage gets NoteProblem, which de-duplicates, and TakeProblems, which empties the list. Right after panel.PrintAll, the sheet loop takes the problems for that label and prefixes each with "Label N on sheet M". Collecting per page, rather than having objects throw or log, keeps the rest of the label printing and gives the loop the position it needs. TakeProblems clearing the list also means problems can't carry over to the next label.

To bound the output I count labels with problems, not individual messages. Only the first kMostLabelProblems (20) labels are listed in full, and after the loop a line "... and N more labels like these" gives the remainder. The early return for an empty selection or an empty list now returns an empty list. The header comment and signature change with the function. In the CLI, Print puts the list notes first, then these problems, all written to stderr, and the exit status stays 0. The print dialog also calls this loop, so it probably needs a look to show the result too. The barcode object still has to call NoteProblem, which I still need to check.

A test should run a design whose EAN-13 barcode draws from a field, over records that are valid, lettered, empty and valid again. It should expect exactly two stderr lines naming labels 2 and 3 on sheet 1, and check that those labels are blank while labels 1 and 4 carry a barcode.